The bigint multiplication code, like the division, gcd and base-10 conversion code, reaches into the numbers library through headers named as private implementation files (bigint_impl.h, limb_array_impl.h, word_array_impl.h) and through a namespace called detail. The limb and word helpers have become a shared toolkit used across several translation units, and dressing them up as private internals makes the dependency misleading and the include lists fragile. Callers should depend on the public, named headers for limb arrays, limb lists and word arrays, use the toolkit namespace under its proper name, and keep their include lists in order. Behaviour must not change.

Right now this file pulls in bigint_impl.h, limb_array_impl.h and word_array_impl.h. Every helper it calls comes through the detail namespace: gather, build_limbs, mag_mul, mag_mul_rows, mag_mul_1, install_limbs, sign_of_number, is_zero_number, set_limbs_from_magnitude, words_of_limbs, limbs_of_words, wmul, wsqr, words_for_digits, digit_mask, and the digit_buffer and word_buffer types. The same holds for the division, gcd and base-10 conversion sources. These helpers are the working vocabulary of every bigint routine, yet both the "_impl" headers and the "detail" namespace claim they are private. That is the mismatch to fix.

The headers are being renamed to limb_array.h, limb_list.h and word_array.h, and the namespace to kit. The limb_list type seems to get its own header now instead of coming in through bigint_impl.h, so this file has to include it directly. It names limb_list in a using-declaration and in install_product's signature. With bigint_impl.h gone I probably need nothing else from it here. Before dropping it I still need to confirm that nothing this file uses, such as small_number_value or lintmode, was only reachable through it.

One option is to leave a namespace alias from detail to kit, or forwarding headers under the old names. That keeps old spellings alive and hides which files have migrated. I would rather switch each caller outright to the new names. The rename is purely mechanical: every detail:: becomes kit::, and the using-declarations for digit, limb_list and word follow. The static buffers first_operand, second_operand, product_digits and the three word buffers keep their roles and only their type's namespace changes. While I am in the include block, core/thresholds.h moves up into alphabetical order. The other files get the same tidy, so the include lists read alike everywhere.

The edge cases are the subtle spots where a wrong symbol could still compile. carried_limbs uses digit_mask to cut each column into two 28-bit limbs before negation. tiny_product calls set_limbs_from_magnitude with a 128-bit magnitude. The zero short-cuts in word_product and product build a one-limb zero with sign 1. simp_mult passes penult through to build_limbs. All of these must resolve to the same functions as before. If some helper had an unrelated overload elsewhere, a careless rename could bind to it silently, so I will check that each kit:: name exists with the expected signature. One continuation line in tiny_product was aligned to the old call's opening parenthesis. It will be slightly off after the shorter name and is worth reformatting.

Beyond this file, the division, gcd and base-10 files change the same way. So must every other user of the old headers or of detail::, including word_hgcd_impl.h if it refers to them. The headers themselves must also be renamed and their namespace changed. A grep for "detail::" and "_impl.h" across the numbers code should come back empty, except for word_hgcd_impl.h, which keeps its name.

Testing is about showing nothing moved. The existing multiplication tests should pass unchanged. That means covering zero operands on both the limb and word paths, squaring where m is n, products of two negatives and of mixed signs through short_product's negate handling, tiny products near 2^63, and the cut-off dispatch to mag_mul_rows when cut is the int32 maximum. simp_mult with negative multipliers belongs there too. A clean build with no leftover references to the old headers or namespace is the other half of the check.